Several test fixtures repeat the same scratch-folder boilerplate. Each builds a per-test directory under the system temp path from a prefix, the process id and the test name, wipes it, creates it, and removes it in TearDown. The PNG file tests should use one shared helper instead, as the other file-writing suites do, so the behaviour stays in one place and cannot drift.

Today PngFileTest builds its folder in SetUp by joining fs::temp_directory_path with "nyanso-png-", the pid and the current test name. It then clears and creates that folder and deletes it again in TearDown. The BMP, file-output, render, render-limit and image-fault fixtures all carried near copies of this code. The image-fault copy had to swap '/' in parameterised test names for '-', which shows how easily the copies drift apart. I'm switching this to the TempFolder helper under tests/support, owned as a member built from a prefix. The fixture then keeps dir_ as a const path taken from temp_.path(), so the existing TEST_F bodies don't change.

The member order matters here. temp_ has to be declared before dir_ so that it is built first. The helper probably needs to handle the name sanitising and the cleanup on destruction itself. I'm leaving Read and Path in this fixture as they are. The current PNG tests, which write into dir_ and compare bytes, should keep passing and keep each test in its own folder.